In an address-sanitizer build, the leak check at exit reports the codec libraries' one-time allocations as leaks. This happens once the job-scoped codec module is closed after decoding a sound file. Sanitizer runs need to come out clean. Normal builds should still unload the module and its roughly 25 MB of libraries after each job, and the existing test should still pass under the sanitizer.

Today ScopedModule loads the codec module for one job, and its destructor always calls dlclose on the handle. That way the libraries leave the process unless the process-wide module still holds them. Under the address sanitizer, the leak check attributes allocations by the code that made them. Once the libraries are unmapped, their one-time allocations can no longer be attributed properly and show up as leaks. So in that build the handle has to stay open. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer) where that exists. This gives me a constexpr flag, and the destructor skips dlclose when it is set. I prefer this to a runtime switch or a suppressions file because it is tied exactly to the build that needs it. Normal builds behave as they do today. I also extend the comment to explain why the libraries stay.

The test that decodes a sound file in a fresh process and asserts the module is no longer mapped would now fail under the sanitizer. It needs the same compile-time detection. Under the sanitizer it should accept the module still being mapped, while still checking the decoded track size and that the error names the file it could not read.